The readings printed by the local reading command carry only the weight text and an outcome. The typed fields that the shared reading format already has (value, decimals, unit, stable, state, raw frame) stay null, even when the scale's protocol reported them. The server path has the same gap. A consumer that wants the numeric value, the unit, or whether the scale is stable or overloaded has to parse the weight string, and it still gets no state at all. Local readings should fill these fields from what the protocol reported. Remote readings keep them empty.

Right now the Leitura struct in this file holds only peso and falha. leEstavel returns {peso, ""} on success and {"", porque} on timeout. The non-stable path builds a Leitura from balanca.le(...), and the remote path builds it from conexao->balanca->Gravex(). None of them keeps what the scale's protocol reported. leEstavel already reads a typed reading for its stability decision: it checks tipada->estado and tipada->estavel. That information is then dropped. So the line that textoDaLeitura emits has null for value, decimals, unit, stable, state and raw, even though the data was available.

I'll add an optional GravexLeituraTipada to the local Leitura, next to the weight it belongs to. leEstavel returns it in both success branches, the stable one and the one where the weight stayed steady for porMs. The timeout path returns an empty optional. The non-stable local path takes balanca.leituraTipada() right after le(). The remote path sets nothing, because the service URL only gives back the weight string. Where the output record o gets filled, I call service::preencheTipada when a typed reading is present. The server does the same thing through LeituraTomada and formaComum, so one shared function does the mapping. I don't want a second formatter here. If this file mapped the fields itself, the CLI and the server could drift apart.

The mapping is where the edge cases live. Value, decimals and unit are filled only when the state shows a weight: ok, unstable or negative. They stay empty for overload, underload, garbled, or no frame. That keeps a number that isn't a weight out of value, for example the 99999 some scales send on overload. decimals must fall between 0 and 9, and temValor must be 1. An estado outside the table leaves state null. estavel is set only for 0 or 1, so -1 gives null. The raw bytes are clamped to the size of the buffer and written as lowercase hex.

The tests should pin each of those cases: ok and unstable with a value, negative with a value and stable null, overload with value null, garbled with no value, and an unknown state. Each case should also check that the resulting text reads back through leLeitura unchanged. One thing I still need to check is that leituraTipada() reports the frame from the read just taken and not a stale one, since the non-stable path depends on that.